When a list scrolls inside a card, only the rows that change get repainted. The card itself has to look the same in those repainted strips as it does when the whole card is painted, both inside it and across its rounded corners, border and shadow. Otherwise seams or mismatched edges show while scrolling. This needs to hold for the plain white card and for a tinted, translucent one.

List rows are now painted and repainted a part at a time, so a card behind a scrolling list gets paint events whose region is only a strip of it. If CustomContainer's background drawing depends on the paint region, it can come out wrong in a partial repaint. Examples are a path or shadow clipped differently, or antialiased corner pixels blended twice. I don't want to assume the current paint code handles this. I want a test that pins down the outcome.

The test renders each card whole into a transparent ARGB32 premultiplied image. It then renders it again restricted to a region, at that region's top-left offset, and compares exactly that part of both images. Two cards cover the cases: a default white one, and a half-opaque tinted one constructed with its second flag false. Three parts cover the edges: an interior rectangle, the top-left corner, and the bottom-right corner where the shadow and border lie. The failure message names the part, so a corner mismatch is easy to tell from an interior one.